Repair has two gaps. Against a content host that goes silent partway through a body, or one that sends data very slowly, a repair should end once with a single error and leave the local archives as they were, not hang. Separately, if something below the install folder has been replaced by a link to a location outside it, whether that is the repair's staging file, the staging folder or the folder the encoding file downloads into, neither repair nor init may write through it. Each should fail with one file-system error and leave the outside location exactly as it was.

The misbehaving-host test already has rows for a shifted range, a range served from elsewhere and an error page. Each one expects `Repair()` to return, `FixComplete` to stay at 0, exactly one error to be reported and the archives to still match `Local`. None of the rows covers a host that stops sending or one that crawls, and nothing in this suite plants a link under the install folder. I want both added, held to the same one-error, nothing-written outcome.

For the stall, `Fault::StallAfter(5)` sends five bytes and then goes quiet. The download layer's stall handling should end that on its own. The throttled row, `Fault::Throttle(20)`, is different: the data keeps arriving, just slowly, so a stall timeout never fires and the low-speed floor is the only thing that ends it. The default floor window is probably too long for a unit test. I'll narrow it with `CASCHttp::SetLowSpeedLimit(4096, 500)`, but only when `fault.BytesPerSecond > 0`, so the other rows run under the real settings. Those real values live in the launcher's `TransferLimits()`, so they'll need a look to confirm they're exposed in a form I can restore from.

Restoring the limit has to happen whatever the outcome. If I wrapped `Repair()` in `QVERIFY` directly, a failure would return early and leave the tight window in place for every test after it. So I'll store the result in a local bool, reset the limit to `TransferLimits().LowSpeedBytesPerSecond` and `LowSpeedWindowMs`, and only then verify.

For links I'll add a data-driven test with three rows. The first puts a link at `data/kestavorn/temp.download` pointing to a file outside. The second turns `data/kestavorn` itself into a link to an outside folder. Both of those are repair cases. The third uses the same folder link, but before init, so that it sits in the way of the encoding file's download. A few details matter here. Whether the link targets a file or a folder depends on whether the plant ends in `.download`. Any real folder already at the spot has to be removed before the link is created. For the repair rows I plant after `ScanInstall()`, so the thing being checked is the staging write, not whatever the scan does with paths. For the encoding row I plant before `Start()` and expect `InitComplete` to stay 0.

The assertions are the heart of the test. There must be exactly one error, of type `Errors::FileSystem`. The outside folder must hold only `temp.download`, and its content must still be "outside". That catches both a write into the file and a new file created beside it. In the repair rows the archives must still equal `Local`.

The tests only make sense once the download paths actually refuse to open a target, or any folder on its path, that is a link, and report that as a file-system failure. The HTTP layer also needs a low-speed limit that can be set at runtime. Both of those are in code I still need to go through. The neighbouring suites for the verifier, the module cache and the async downloader should get matching cases, so every write path is pinned to the same behaviour.